The main form's menus and toolbar are reached through one named member per control, such as mnuSearchList, mnuRun and tbPaste. Every command therefore needs its own hand-written field, repeated in each test. Form code and tests should instead reach a command's menu item or toolbar button by its command identifier, so adding or renaming commands stays cheap.

Today TMainMenus exposes a named pointer for every menu item and button. The form sets mnuSearchList->Checked in SetResultsListShown and reads it in mnuSearchListClick, mnuGoSearchListClick and Editor1DrawLine. The tests reach mnuRun, mnuStop, tbRun, tbPaste and many more in the same way. With both a menu entry and a button per command, the names double up and drift apart. Since command identifiers like cmSearchList, cmRun and cmPaste already exist, I am replacing the fields with two lookups keyed by command: MenuItem(cm...) for menu items and Button(cm...) for toolbar buttons. The call sites become mechanical rewrites. In Editor1DrawLine the longer expression only needs reformatting.

The search-list checkbox drives visibility, focus and hit marking, so all of those readers must go through the same lookup and see the same item. The tests change in step: search and structure tests check MenuItem(cmSearchList)->Checked. The enabling and runner tests use Button(...) and MenuItem(...). The shortcut test compares Ctrl+Q against MenuItem(cmStop), which requires the lookup to return the same object on every call. A lookup for a command that has no button probably needs a defined result, which is worth a look.